Tests of the console's own form dialogs, such as the user data dialog, queue their answers in a per-dialog queue that is kept apart from the shared queue used for message boxes, file dialogs, text input and password dialogs. When a form answer clicks something that opens a message box, the tests cannot control the order between the two queues. A form left open only sets a flag that each test has to check. Form answers should share the one answer queue, and the answers that a form answer queues should be taken next. A form that is missing its answer, or is left open, should be reported with the other unexpected dialogs.

Right now each form dialog inherits QueuedDialogAnswers<Dialog>. Its static queue runs the queued callbacks on the open dialog until one closes it, and if the queue runs out while the dialog is still open it sets leftOpenFlag. That queue has no link to DialogAnswers. So a test that queues a form answer which clicks "Password" and also queues the password dialog's answer has two separate queues to keep in step. A form that stays open is also missing from DialogAnswers::unexpected(), which is the one list every test checks.

I will make a form answer an ordinary DialogAnswers::Answer with a new Dialog::Form kind, the dialog's class name, and a std::function that acts on the QDialog. The template form<D>() records D::staticMetaObject.className() and casts back to D. The dialog's exec() calls runForm(dialog, closed). In test mode with no matching head it records "<Class> without an answer" and returns true, so nothing shows and the dialog stays Rejected. Outside test mode it returns false, and the real dialog appears. A head for another form class is reported as "<Class> before <other> answer". An open dialog after the loop is reported as "<Class> left open without an answer".

Ordering is the hard part. An answer that a form answer queues while it runs belongs to something that answer triggers, so it has to come before form answers queued earlier. I keep an insert position in the queue state. While an act runs, queue() inserts at that position and moves it forward, so several inner answers keep their own order. I save the outer value around each act and restore it afterwards, so nested forms still work. Because Answer now holds a std::function and a QString, the brace initialisers in button(), fileName() and the others become a small answerOf helper.

The old template must go from UserDataDialog and the other form dialog, and their exec paths must call runForm instead. The callers of queueAnswer and leftOpen still need a look. This test file also has to follow the move of SelectedLevel and GrantedLevel under serverData.session. The new test should pin down that an answer queued inside a form answer is taken before a second form answer queued earlier, that the dialog runs until an answer accepts it, that pending() drops to zero, and the exact unexpected messages for a form left open and for a form with no answer at all.